The grid's editing tests run only against a plain SQLite file. Each test copies the sample database into the test data directory by hand, under a name it builds from the running test's name. The rest of the grid suite is moving to run every test against both database engines, so these editing tests need to do the same. The behaviours they cover must then hold on either engine: the delayed second-click edit, a double-click cancelling it, a refused value leaving no record in edit mode, out-of-range edits being refused, and opening the current record.

Today EditTest::EditableGrid builds its own database path. It reads the current test's name from gtest, joins it under KEL_TEST_DATA_DIR/"grid" as "edit-<name>.db", and copies SampleDatabase() over it with overwrite_existing. It then points the load's m_strDatabase at that copy. The copy exists because these tests write. AValueTheDatabaseRefusesLeavesNoRecordInEditMode ends with the cell reading "Again", and GetCurrentRecordOpensTheRecordUnderTheCursor opens a recordset itself. Without the copy, they would dirty a sample that other tests share. All of this assumes the database is a file on disk that can be copied, and that only holds for SQLite.

GridTest is becoming a parameterised fixture over the engine. SetUp calls KEL_ENGINE_SETUP(GetParam()). SampleDatabase is now backed by Sample(nRows), which lazily makes an EngineDatabase for the running engine, keys it on the row count and names it after the test's name plus the row count. TearDown clears m_samples. So the sample a test gets back is already its own, and filesystem::copy_file on it would be wrong: with a server engine the returned name is probably not a path at all. The right move is to drop the copy and hand SampleDatabase().c_str() straight to m_strDatabase.

The fixture comment has to change too. It should say the test works on its own copy of the sample, rather than that it copies one. The <filesystem> include may now be unused here, but I'll leave that decision for later.

Every TEST_F becomes TEST_P, and the file ends with KEL_BOTH_ENGINES(EditTest) so that each test is instantiated per engine. Keeping TEST_F isn't an option. GetParam() in SetUp needs a parameterised fixture, and a fixture with no instantiation would simply not run these tests.

There are edge cases to think about. Per-test isolation now depends on RunningTestName() giving each parameter instance its own name. If both engines' runs of the same test shared a name, they would collide on an SQLite file. I should check that RunningTestName includes the parameter suffix. I also need to make sure the c_str() pointer assigned to m_strDatabase is copied into the CString at once, since SampleDatabase returns a std::string temporary. The old code had the same pattern with copy.string().c_str(), so this should be fine.

Next is the editing behaviour itself across engines. AValueTheDatabaseRefusesLeavesNoRecordInEditMode relies on the database rejecting a value. A server engine may reject for a different reason or with a different message, so I need to see that the test still gets a refusal there. GetCurrentRecordOpensTheRecordUnderTheCursor goes through CDaoDatabase and calls CancelUpdate. That should hold on both engines as long as the DAO layer abstracts them.

The tests should go on pinning down what they check now, on each engine. A click on the current row starts no editor until the double-click time passes, and no message boxes appear. A double-click sends exactly one RSCN_DBLCLK and starts no edit. After a refused value, GetEditMode is dbEditNone and the old cell text stays. EditCurrentRecord refuses out-of-range columns and rows. I also want each test's writes to stay out of every other test's sample.